The benchmark no longer fits the engine. It works out the run's figures by hand: the analysed frequency span, the line spacing, the line count, the volts-per-count scale, the band edges and the order of the FFTs. It also drives the whole-run timing through a window-style run object, with a scripted file chooser, a system clock and program-wide globals. The analysis is now callable on its own, separate from the interface, so the benchmark should time and replay exactly the analysis the program performs, with its parameters read the way the program reads them. That keeps the floor comparison honest as the engine changes.

Today computeRunOutputs rebuilds a run step by step. It reads the recording and runs a forward FFT with the sign and scale it picks itself. It derives dblMaxAnaFreq as the sample rate over 2.56, dblDeltaFreq, lngNumLine as n/2.56+1 rounded, and dblPosScale as 5 V over 32767. Then it calls selectBand with its own 200 and 800 Hz constants, computes the band amplitudes, runs an inverse FFT and turns (dblBandR[i]+dblBandR[i])/n into wave counts. wholeRun builds ControlContents, a FixedChoiceUi, a SystemClock and a GlobalDefine and calls FFT_Main on an AnalysisRun. The other files move to a UI-free analysis and drop AnalysisRun, so this code no longer builds. Its duplicated arithmetic was also a standing risk: any change to how the engine derives the geometry would leave the benchmark measuring a run the program never makes.

I want a single place that turns the benchmark's intent into parameters. That intent is 1024 Hz, 65536 points, and band and wave on or off. I will fill ControlContents with the sample rate, point count and the two switches and pass it through readAnalysisParameters. The 5 V range and the 200 to 800 Hz band then come from the control contents' start-up values, so the three file-local constants can go. I need to confirm those defaults really are "5", "200" and "800". The old code set them explicitly, and the floor numbers depend on them. The reading also carries a refusal string. The test harness asserts that it is empty, but here I only take .params, so a bad default would not be reported at this point. I should consider checking the refusal.

For the precomputed outputs, I prefer calling the engine's own stages, runGeometry, makeRunArrays, computeSpectrum, computeBandSpectrum and computeBandWave, over keeping my copy of the FFT sequence. Calling the whole analysis and reading the files back is the other option. It would drag file writing into what should be pure numbers, and it would lose the raw amplitudes the floor formats. Using the stages means seeding dblInData and dblR_SPCData with the samples myself. I need to check that computeSpectrum works in place on dblR_SPCData. I also need to check that dblBandWave already holds the counts, because I am switching from waveCount on the inverse transform to a plain cast to int16.

Delta time, delta frequency and line count now come from geometry. The loops run over dblAmpData.size() and dblInData.size() rather than my own lngLines and lngSamples. Those sizes should match geometry.lngNumLine and the point count if makeRunArrays sizes things as I expect. textSpectrumEngine follows suit: it takes lngNumLine, dblDeltaFreq and dblPosScale from the parameters and the geometry instead of outputs.dblAmp.size() and a hand-written delta.

wholeRun becomes simpler. It computes PI once, builds StdTextFiles, and calls analyseFile on the recording each iteration. It skips with the result's strRefusal if analysed() is false. No clock or UI appears in the loop any more. The timing therefore no longer includes composing an elapsed-time message, so its numbers may shift slightly. The include for the text files moves to its new platform/std path, and I need the analysis, parameters and global_define headers.

The check that matters is that the floor's inputs equal what analyseFile writes. A test should pin down that the spectrum, band and wave values in RunOutputs match the files a real run produces for the bench recording, with band and wave both off and both on. It should also pin down that the benchmark's parameter reading is not refused.